When a long label job prints while its preparation is still running, the warnings raised by the first page (such as a text pushed past the paper's edge) appear only after the user has answered the print dialog. The user should see them before choosing a printer, just as happens when the dialog comes after a finished preparation, so they can cancel a flawed job early.

Today PrintDialogBesidePreparation shows a progress window while fewer than two pages are ready. Once progress.pages reaches two, it hides that window and opens the print dialog in the middle of the preparation. The `problems` callback given to prepareBehindPrintDialog is only called after prepareReport returns. So anything the first page ran into shows up after the user has already confirmed or cancelled. I'll hand `problems` to the class and call it right after hiding the progress window and before open(). The header says the callback takes the report's problems and shows them, so the later call should probably show only what came up afterwards. I should check that it really clears what it took, so nothing is repeated. Holding the function by const reference is enough, since the object lives inside prepareBehindPrintDialog's scope, below the caller's `problems`. The header comment also needs updating: the callback now runs before the dialog as well as at the end.

The test moves MemoKdv in UrunBarkod.fr3 past the right edge and prints 2000 labels, answering Cancel. It should pin down three things. The user sees exactly two windows: first a message starting with "Uyarı: " that names MemoKdv, then the print dialog on the second printer. And the report is still preparing when the dialog opens. The test watcher must skip QProgressDialog windows so a slow machine's progress window isn't counted or closed.